Undo today works by comparing pointers to full module snapshots. That stops working once an edit records only what it changed, and a dialog closed without changes still records a step. The undo history should hold exactly one step per edit that changed the module, and the placing tests should check for that.

Right now the placing test checks that an undo step was recorded by saving the LastSnapshot() pointer, placing an object, and checking that the pointer moved. The fixture builds that pointer from module().undoHistory.back(), so the test is tied to whole-module snapshots. I'm switching edits to record only what they change, so that pointer stops meaning anything. I'll swap it for an opaque Revision() counter from module().revision(), which moves with every recorded edit. I'd rather not inspect history entries: a counter doesn't care how edits are stored. For each placing tool I read the revision before Place and expect it to differ afterwards. The call to QueryCommand on the workspace also becomes Query, since the command-query method is probably being renamed alongside this.

Other tests have to change the same way. The fixture helper is replaced. The arc-tool and context-menu tests switch to revisions. The property-dialog test now expects an unchanged revision when a dialog closes with no change, and a changed one when a register's contents are edited, with undo restoring both the contents and the revision. In the sink-dialog test, the nullptr-snapshot check becomes an IsModified check. A move test should pin down undo and redo order across a drag, a paste and a delete.